The dialog designer does not always match what the test dialog shows. It derives its dialog-unit scale from the application font one way, while the built dialog scales and places controls another way. Controls therefore land a pixel or so off, and adjacent controls that share an edge in dialog units can end up with gaps or overlaps in one view but not the other. The designer should place and size every item exactly as the built dialog does, so the preview can be trusted for pixel-level layout.

Today the DesignView constructor computes unitX_ from the font's averageCharWidth divided by 4 and unitY_ from its height divided by 8. It then sizes each item by converting x, y, cx and cy to pixels independently. The builder probably uses its own unit calculation, and it rounds both edges of a control. Because toPixelsX(cx) is not the same as toPixelsX(x+cx) minus toPixelsX(x) once rounding is involved, widths and heights can differ by one pixel. Any difference in the unit scale itself only makes that drift larger. The same rectangle math is also written twice, once in itemRect and once in rebuild.

My fix has two parts. First, I'll take the units from the builder's dialogUnits helper in built_dialog.h rather than repeating the font formula, so the two cannot drift apart later. Second, I'll add one itemPixels method that converts the left and top edges, then derives width and height from the converted right and bottom edges. Both itemRect (translated by the client origin) and rebuild will use it. It needs a declaration in the header. Rounding the far edge instead of the extent means two items that touch in dialog units also touch in pixels.

Edge cases are odd coordinates and extents that fall between pixels, and zero-sized items, which should still give empty rectangles. A test should pin down that itemWidget(i)->geometry() matches the geometry of the corresponding control in the built dialog for a design with fractional-pixel positions. It should also check that itemRect agrees with that geometry once offset by clientRect.